The application window and task-bar icon come from a single .ico resource, so at some sizes it appears as a scaled image and looks blurry or poorly drawn. Every window and task bar should show an icon drawn at the size it is actually displayed.

Right now main sets the window icon from one resource, ":/quadrivia.ico", through QApplication::setWindowIcon. Whatever sizes that file does or does not contain, Qt and the desktop then scale its images to fit each place the icon appears, such as the title bar, task bar and switcher, and those are the blurry results. The project already renders the icon theme's sizes with its own engine under assets/icons. So I'll build a QIcon and call addFile for each of 16, 24, 32, 48, 64, 128 and 256, pairing each ":/icons/quadrivia-N.png" with an explicit QSize. That lets Qt choose an exact match per request and not scale a single image. setDesktopFileName stays as it is.

The PNGs still have to be listed in the resource file, and I need to check whether the .ico is still used elsewhere before I drop it. If a file is missing from the resources, that size silently goes missing from the icon. A test should therefore confirm that availableSizes() on the application window icon reports all seven sizes.